When track tags arrive in quick succession, the Opus encoder chains a new logical stream right after the previous one began. libopusenc then loses sound or asserts. Every stream should carry at least 100 ms of audio before a chain ends it. Tags that arrive sooner should wait until then, not get dropped.

Today EncodeBlock takes any pending tags under m_shared on every block and calls chain at once. Nothing checks how much audio the current stream holds, so a chain can come a few frames after the one before it, or right after Start. libopusenc misbehaves when a stream ends within the frames that began it. I'll count the input frames since the stream began, in a counter guarded by m_lock like the other encoder state. Pending tags are taken only once the counter reaches a threshold of kInputRate / 10, which is 100 ms. The counter resets to zero when a chain happens and grows by each block's frames.

I leave m_pendingTags in place while the stream is still short rather than clearing it. Then a later tag update simply overwrites it and only the newest tags chain. destroyEncoder has to reset the counter as well. The header comment should say the chain waits for 100 ms. A test should push tags twice within 100 ms and check two things: the second chain is deferred until the stream holds 100 ms, and no samples are lost.